Deleting a DX line from a list that has been hand edited goes wrong when the list ends with blank or note lines that carry no number. Renumbering after the delete should leave such lines exactly as they are, not stamp them with "-1". Otherwise the user's file gets corrupted.

DeleteDxLine removes an entry and renumbers the lines that follow it. It probably takes each line's leading number, decrements it and writes it back. A blank line, or a note such as "  SIGNED K1ABC", has no leading number, so its parsed value probably comes out as zero and gets rewritten as "-1". Users edit these files by hand, so trailing blanks and notes are normal input. The renumbering needs to recognise a line with no leading number and pass it through untouched. Guarding only against empty strings would not be enough, because the note line has text but no number. The guard should rest on whether a number was actually parsed.

The existing test already covers deleting the last numbered entry. I will add a case that appends "" and "  SIGNED K1ABC" after the numbered lines, deletes the last numbered line, and then checks three things. The size must be the original count plus one. The blank line must still be empty. The note line must be byte-for-byte unchanged, leading spaces included.